When an alert of type ID runs its action, the key value is pasted into the command-line text before that text is split. A key value holding a double quote, a space or a tab can therefore break one argument into several or close the author's quotes and add arguments of its own. Whatever the key value holds, it should become the text of exactly the one argument where the placeholder sits. The splitting should also follow its documented rule exactly, and a command line whose program name is empty should be reported instead of started.

Today SplitCommandLine hands the text straight to QProcess::splitCommand, and PrepareCommandLine replaces "{ID}" in the raw action text first. Any quote or blank in the key value is then read as syntax by the splitter. Replacing after splitting fixes the order, but only if the result can be handed back to StartDetachedCommand as a string that splits into exactly those arguments. So I need a join that inverts the split. I can only write that if I own the splitting rule, not Qt's. The header already promises blanks separate, double quotes group and a doubled quote inside quotes stands for one. I am not sure QProcess::splitCommand follows that to the letter, so I will write the parser myself, with the full rule spelled out in the header.

The parser treats space, tab, CR and LF as blanks. An unclosed quote runs to the end of the line. Quoted and unquoted parts that touch merge into one argument. An empty quoted part still yields an argument, tracked by a flag separate from the buffer. The join quotes any argument that is empty or holds a blank or a quote, and doubles its quotes. Everything else goes in as it is. A quoted empty first argument now reaches StartDetachedCommand as an empty program, so I reject it there with a message. In PrepareCommandLine, "{ID}" alone with an empty key leaves only empty arguments; that should return an empty string, as it does today, instead of a quoted empty program.

Tests should show that a key with embedded quotes and flags comes back as one argument. A tab in the key should not split it. An empty key should keep its place as an empty argument. An existing empty quoted argument should survive the split-and-join.